The third and fourth tabs of the main window, the extract/statement lists and the card tab, are empty. Their load routines OKU3, OKU4 and OKU5 only re-encrypt the data. Users need these tabs to work like the ledger and installment tabs: show statements still to be paid and those already paid, and show card data.

Right now anapencere builds only the ledger and installment tabs, on pages 0 and 1 of m_SSTab1. Pages 2 and 3 have no widget of their own. OKU3, OKU4 and OKU5 each just call SIFRELE(), so nothing for those pages is ever read or shown. The loaders for the first two tabs already hand off to their tab objects, and I want the same shape here. I'll construct a StatementTab on widget(2) and a CardTab on widget(3), passing the same context and main-window reference. OKU3 and OKU4 will forward to the statement tab. OKU5 will forward to the card tab. That keeps the window thin and leaves reading and display to each tab.

In the header I need forward declarations, m_statements and m_cards members defaulting to nullptr, and accessors to match ledger() and installments(). I still need to check whether anything else depended on OKU3 to OKU5 calling SIFRELE, since they won't do that anymore. A test should build the window, call each OKU, and check that the statement lists and the card page fill in from the data files.